When a report is rendered to a file and the Destination setting is left empty, the chart pictures and sub-pages have no proper home. The page is written, but the files folder that should sit beside it is not used. The page should keep its pictures and sub-pages in a folder next to the file actually written, for example page_files beside page.htm, so that the saved page opens with its images in place. When Destination is set, even for a render to text, the pictures should still go beside that destination, and the returned markup should link to them there.

Right now ReportWriter works out its files folder once, in the constructor, as FilesFolderOf(settings.destination). That is the only input it uses. The documented contract for WriteReport says pages and pictures go into the files folder next to the Destination setting. So when Render is called with an explicit output path and Destination is empty, the folder comes from an empty string. The file target passed to Run is never used for this. That is the bug: the caller gave me a real path, and I ignore it when choosing where the pictures go.

The fix is to pass the PageTarget into the constructor as well and pick the folder there. If settings.destination is empty and the target is a file (not target.text), I use FilesFolderOf(target.path). Otherwise I keep using the destination as before. A text render has no path of its own, so it keeps following Destination. I am choosing this over setting the folder lazily in Run, because files_ is set up in the initializer list and other members probably rely on it being ready from the start. WriteReport is the only place that builds the writer that I need to update. The comment on WriteReport in the header also needs a clause saying the target file is the fallback.

For tests, I want two checks. First, a text render with Destination set to a temp page.htm for table T1 should return markup containing src="page_files/T1_1.gif", and that gif should exist on disk. Second, the existing render-to-file test, where Destination is not set, should now find page_files/T1_1.gif beside the written page.